When memory runs out during a scenario run or a single scenario line, the failure shown to the user is the raw "std::bad_alloc" text. Every error message the program shows, not just the command wrapper's, should use the readable out-of-memory message instead.

At present the area context's command wrapper checks whether the exception is a std::bad_alloc and swaps in OutOfMemoryMessage. The CLI entry point does this through its own catch of bad_alloc. In the scenario runner, TRunner::Line and TScenarios::Run pass e.what() straight to Fail, so an allocation failure during a run is reported as "std::bad_alloc". Many other error boxes and file-state texts have the same gap.

Instead of copying the dynamic_cast into every catch site, I'll add one small helper beside OutOfMemoryMessage in core/inputbounds.h. It returns that message for a bad_alloc and e.what() for anything else. Both runner catch sites then call it, and the same goes for the stakes, ratings, tables, systems, draws, export and CLI sites. That lets the separate bad_alloc catch in RunCli go. This file needs the include. A test should check that a bad_alloc thrown inside a step reaches Fail as the out-of-memory text, and that other exceptions keep their own what().